Unpacking a transport file accepts more than it should. Today an empty settings part passes as sound. A card table also gets in when it carries another format number, a trigger or view of someone else's, or a length that disagrees with its own header. And all parts are written without first checking that the disk can hold them, so a full disk can leave a half-written study behind. I want every such item refused with nothing written, and empty or oversized settings and empty pictures refused too. I also want unpacking to stop with a clear "No hay espacio libre suficiente en el disco" error when the parts and a margin do not fit.

The unpack tests already pin down a list of damaged or foreign items that must be refused without writing anything: duplicated parts, trailing bytes, truncated streams, pictures or card tables that inflate past the bound, foreign SQLite files, the print table, and truncated card tables. On the sound side, an empty settings item (a "STU" with no bytes) counts as acceptable and yields a DB and an STU. The file builds its oversized zero streams with a local helper, zerosOf, which stitches repeated full-flush deflate blocks together and recomputes the Adler-32.

The gaps are of two kinds. First, a card table that is a valid SQLite file of the right shape can still hold things the program never creates. It can have a user_version of 0 or 1, which would invite conversion of something that is not an old file. It can hold a trigger that runs the moment the program updates the table, or a view. The table must hold only what the program makes, so these have to be refused before anything in them runs. The format tests elsewhere get the same rule for files opened from disk. Second, the bytes themselves have to agree with the header. The file must be exactly as long as its declared page count, that count must sit within the bound, and a page count the header does not vouch for must not be trusted.

For the tests, I make changed card tables the way another program would: create the engine's card table, open it with a bare sqlite3 connection, run one statement, and read the bytes back. The header cases are done by byte surgery. The page count is the four big-endian bytes at offset 28. Declaring one page more, or 1<<20 pages, gives the "shorter" and "past the bound" cases, and appending 4096 zero bytes gives "longer". For "not valid", I overwrite byte 24. That is the change counter, and the in-header size is probably only trusted while it matches, so the count stops vouching for the file.

Settings and pictures get their own floor and ceiling: an empty STU item, an empty STU stream and an empty BMP stream are all refused, and so is an STU inflating to two MiB of zeros. To keep the edge honest, the sound case for an empty settings item gives way to one whose settings are exactly TPackStreams::LargestContainer(1 << 20) bytes, which must still unpack. Because the zero-stream builder is now wanted beyond this file, I move it to shared test support as zlibZeros rather than keep a private copy.

The free-space check needs a way to fake the disk in tests, so I use a testing hook in platform/Files.h, setFreeSpaceForTesting, and reset it to nullopt afterwards. The container has a 300000-byte picture, the card table and the 8-byte "settings". I take the sum of those sizes plus a 1 MiB margin as the need. One byte short must fail, zero free must fail, and exactly enough must succeed. A failure has to throw a runtime_error beginning with "No hay espacio libre suficiente en el disco" and leave "dat" empty; a success writes three files.

Each refused item still runs at every position in the container, as the existing loop does, so order cannot let a bad part slip through after good ones have been written. The byte helpers stay file-local in the anonymous namespace.